When a package write is told to stop partway through, for example by the command-line tool's stop signal, the package that was already at the output path should survive untouched. No partial or temporary files should be left behind. Today we don't pin down that an interrupted overwrite keeps the previous package intact. Users rely on an aborted run never damaging their existing output.

The PackageWriter tests already cover writes that fail partway, such as rows the table refuses. They don't cover a stop requested through PackageWriteOptions::stopRequested once the new package is fully written but has not yet replaced the old file. The same guarantee is being extended elsewhere. SQLite export keeps the old database until the run ends. Cancelled PDF and dataset exports keep the chosen file and leave no temporary file. The package writer should promise the same. The check probably belongs at the last point before the written package takes the target's place.

The test writes a package to out.rcb and records its bytes. It then writes again with different comments and a stopRequested callback that counts its calls and always answers true. The second write must report failure. The callback must be asked exactly once, so the stop check sits at that one point and is not polled earlier. The target's bytes must be unchanged. A listing of the folder that includes hidden files must show only out.rcb, which proves the temporary package is cleaned up.